The web test harness cannot print a loaded page to PDF. Tests of the printable invoice and report pages need to print them in the real browser engine, then check the resulting sheets: one per page, each with its page number, and the totals on the last sheet.

Today the harness can load a page, run scripts in it and wait for bridge messages, but nothing exposes printing. QWebEnginePage::printToPdf with a path is asynchronous: it returns at once and later signals pdfPrintingFinished with the file path and a success flag. So the new harness method has to connect to that signal, start the print, and then block through the existing wait_until until the signal fires. The state goes in a shared_ptr pair, finished and success, so the lambda holds it safely, and the lambda drops any signal for a different path. Printing a long document is slow, so I give it a sixty-second budget rather than the default wait. Afterwards I disconnect, whether it finished or timed out.

The method returns true only if the print finished and succeeded. The header needs a QPageLayout include and a declaration. The new pages test exercises this by printing each page and then reading the PDF's sheet count and per-sheet text with the poppler tools. It should check that the count matches the page divs, that each sheet carries its "i / n" stamp, and that the expected text appears on the last sheet only.